The OBS link can mute inputs, set volumes, toggle stream and record and pick the transition, but it never learns which scene is live or which scene is queued in preview. Without that, tally lights cannot be driven. We want the connection to know the current program scene and, when studio mode is on, the preview scene, to keep both current as the operator switches scenes or toggles studio mode, and to forget them when the link drops. This has to work for both the older and the newer OBS websocket dialects.

In the v5 protocol class, identify() subscribes only to inputs, transitions and outputs. handleEvent() reacts to mute, volume, transition, stream and record events, and handleResponse() handles the matching request types. Once identification succeeds, the held commands are flushed and nothing more happens. OBS therefore never sends scene events to us, and we never ask for the scene state. ObsState has nowhere to keep it either, so I am adding programScene, previewScene and studioMode there. The wrapper will expose these values and emit signals when they change.

On the v5 side the work has two parts. First, the event subscription needs SubscribeScenes, for CurrentProgramSceneChanged and CurrentPreviewSceneChanged, and SubscribeUi, for StudioModeStateChanged. Second, events only report changes, so right after Identified I query the starting state: GetStudioModeEnabled, GetCurrentProgramScene and GetCurrentPreviewScene, sent with sendQuery. I put the scene handling in its own small functions and call them at the top of handleResponse and handleEvent, returning early when they take a message. I could have added more else-if branches to the existing chains, but the response path logs refusals as errors. A refused GetCurrentPreviewScene is normal when studio mode is off, so it should not go through that path. Handling scene responses first also keeps the input-name lookup logic free of scene cases.

The edge cases are mostly about preview. OBS refuses GetCurrentPreviewScene while studio mode is off, and I read that refusal as "nothing in preview", clearing previewScene. A refused program-scene query leaves the cached value as it is. Replies to the three queries can arrive in any order. If GetStudioModeEnabled returns false, preview must be cleared even if a preview reply came in earlier. CurrentPreviewSceneChanged is only accepted while studioMode is true, so a stray event cannot light a preview tally. When studio mode turns on, OBS does not send a preview event unless the preview actually changes. So on StudioModeStateChanged I clear preview and, if the mode is now on, query the preview scene again. The wrapper also returns an empty preview whenever studioMode is false, which guards against any ordering problem I have missed.

The v4 dialect needs the same behaviour. That means new request ids for GetCurrentScene, GetPreviewScene and GetStudioModeStatus, with the static_assert on the request-type table extended to match. Its handleMessage currently ignores update-type notices, so they have to be routed to an event handler. Scene replies need checking before the generic error branch, and the same queries go out after log-in. In the wrapper, resetProtocol clears all three fields, because scene state from a closed connection is no longer true. reportSceneChanges compares against the last reported values and emits linkUpChanged, programSceneChanged and previewSceneChanged only when something differs. It runs after every message and whenever a protocol starts or is reset.

I still need to check that sendQuery behaves sensibly for queries sent right after Identified, and that request() uses the type as the requestId in the way the input lookup expects.

Tests should cover these cases. After Identified, the three queries are sent. A refused preview reply clears preview and logs no error. A studio-mode-off reply clears a preview that was set earlier. A preview event is ignored while studio mode is off. Enabling studio mode clears preview and triggers a new preview query, while disabling it does not. Program scene events update the state. After a disconnect, all three fields are empty and each signal fires exactly once per real change.